The document commands object on the main window has grown into a catch-all. One surface holds the catalogue tree's node list, selection, node adding and tag lookup, and the same surface also holds the save prompt and file operations. The "document modified" flag is a loose field on the application state that any code may poke. This makes the catalogue tree hard to reason about on its own and the modified flag easy to set inconsistently. I want the catalogue tree's behaviour reachable as its own coherent part, separate from file handling and document state. User-visible behaviour must not change.

Today the startup and catalogue tests reach straight into `documents` for everything tree-related. They read `documents->Nodes`, call `AddCatalogueNode`, ask `SelectedNode()`, and look up a node's folder or file through the static `DocumentCommands::NodeTag`. The sibling tests use the same object for `ConfirmSaveIfModified()`. They also read and write `app->state.DocumentModified` directly. So one class mixes tree bookkeeping, save prompting and document state, and the flag has no owner.

I want to split along those seams. The tree part becomes a `CatalogueTree` reached through `documents->Catalogue()`. It owns `Nodes`, `SelectedNode()`, `AddCatalogueNode` and the static `NodeTag`. File operations are reached through `documents->File()`. The modified flag sits behind `Documents().Document()` with `DocumentModified()` and `SetDocumentModified()`. I considered keeping forwarding members on `DocumentCommands` so callers would not move. That would leave the wide surface in place and hide which part a caller depends on, so I'm moving the callers instead.

In this file the edits are mechanical. `TreeTexts` iterates `Catalogue().Nodes`. The stored-grid startup test checks that the catalogue still holds exactly four nodes, both while options load and after `StartUp`. The exit test adds a child under node 1 and a root "OSP"/"osp". After restart it asserts six nodes, with node 4's parent being node 1 and its tag "Data12.tvx", now via `CatalogueTree::NodeTag`. The cancel and reset tests add a node through the catalogue before triggering their flows. The zero-byte, unwritable-default and line-ending tests check node counts, emptiness and parentage. The right-click test takes the visual rect of node 2 and expects the catalogue's selected node to be node 2 afterwards.

Edge cases worth keeping in mind: `AddCatalogueNode` with a null parent must still append a root. The unwritable-default path must leave `Nodes` empty, not partially filled. `Nodes` has to remain a contiguous list whose indices follow insertion order, because the tests index it (4 and 5 after two additions to a four-node default). `NodeTag` must stay static, since it is called on bare items with no owning object at hand. The selection accessor must follow the widget's current item, since the add-mod test sets the current item with `setCurrentItem` and expects `SelectedNode` to report it.

Beyond this file, the file-command tests, the leaving-with-edits tests and the add-mod tests need the same rewrites, and they move their flag handling to the setter and getter. Production code that touched `state.DocumentModified`, `Nodes` or the old `NodeTag` probably needs the same treatment. I still need to check the main window's slots and the add-mod dialog, since they likely call into the tree.

The tests already pin down the behaviour and should keep doing so unchanged in meaning. That means the default catalogue of four nodes read once, round-tripping added nodes through Menu.dat with parent and tag intact, and right-click selection. A failed save must leave the modified flag set while a successful one clears it. No test should need a new expectation, and if one does, the split has changed behaviour.